Repairing broken entries works only for M3U and PLS playlists. Now that XML playlists (XSPF, WPL, ASX) are read as well, a repair has to be able to write their corrected songs back. It must keep every byte the file holds outside the touched songs, and it must keep each location in the form it was written in. When a replacement cannot be stored in that file, the repair should fail and name the offending line rather than write a damaged playlist. Without this, repairing an XML playlist would either do nothing or corrupt it.

Today textWithReplacedEntries takes the entry table's buffer and walks the replacements in row order. For each one it copies the bytes up to that entry's offset, then appends the new entry, quoting it for PLS when the old value was not quoted and IniDocument::storedValue says it needs quotes. After the last replacement it copies the rest of the buffer. It returns the new text and has no way to report failure. That works because M3U and PLS entries are slices of the text itself. For an XML playlist, though, the entries are the paths and URLs that the locations stand for, after decoding escapes and entities. The written text lives in the markup buffer at each MarkupSong's value range. Splicing decoded entries into the entry buffer would therefore produce the wrong bytes.

I am changing the signature to return a Status and fill a QByteArray out-parameter, which matches the header's new contract. When playlist.isMarkup() holds, I delegate to the markup editing code in MarkupEdit.h through markupEditedText. That code already knows how to rewrite a song's location in its original form and how to fail on a value the file cannot hold. I build a SongEdits list with one element per row: every row starts with no new entry, and each replacement fills its row's entry. Listing every row, not only the replaced ones, presumably lets markupEditedText tell kept songs from dropped ones. That needs checking against its contract. The M3U/PLS path keeps its logic, only renaming the buffer to read so it does not clash with the out-parameter. It then moves the result into text and returns ok.

Every caller of textWithReplacedEntries has to be updated to check the Status and, on failure, show the line it reports. Tests should pin down three things: XSPF, WPL and ASX replacements leave all other bytes identical; an escaped or file-URI location is rewritten in the same form; and an entry the encoding cannot represent yields a failure while the text stays unchanged.